Two commands misbehave. `KorvexCmd find` fails whenever the data root cannot be written, even though a name look-up only needs to read the index files. The failure message also tells the user that `KorvexCmd index` "rebuilds" an index that was never built. `KorvexCmd drives` labels absent drives "removable", but nothing recorded about an absent drive says what kind it is. Its columns also drift out of line, because folder names such as drv-0005 are wider than their column. Find should work on read-only data roots, the message should read correctly, and the drives table should be honest and aligned.

Today `run_find` gets at a drive's name index through `drive->files.open(drive->folder_path.c_str())`. That opens the record table, name store, hash index and children index together. It is probably the same path the indexer uses, so the files are likely opened with write access too. When the data root is read-only, that open fails and `find` reports the index as missing or in use, although the files are sitting there intact. A look-up never writes, so it should not ask for more than read access.

I don't want to change what `files.open` does for everyone, because the indexing side presumably depends on it. Instead I'll add a small helper next to `missing_index_files` that resolves each of the four paths with `drive->file_path` and opens each handle with `FileHandle::kRead`. I'll write it so every file gets attempted even after one fails: the open call comes before `&& all`. That way the outcome doesn't depend on which file happened to break first. The handles that did open stay open, and when the helper returns false, the caller still goes through `missing_index_files` to decide between "missing" and "cannot be opened (in use?)".

The message itself is fine about which case it's in. If the record table is among the missing files the index is "not built", otherwise it is "incomplete". The problem is the verb, which is always "rebuilds". I'll compute one flag, `built`, meaning the record table is not in the missing list, and derive both the adjective and the verb from it. A half-present index gets "incomplete … rebuilds it" and an absent one gets "not built … builds it". That mapping matches the current logic, so nothing in the classification changes, only the wording.

In `drives`, `kind_text` reads `VolumeInfo::internal`. For an absent drive, everything we know comes from its stored signature, which doesn't record internal versus removable. The field is probably just false there, so the drive shows as "removable". I'll have `kind_text` take the whole `DriveIndex` and print "-" when `present` is false. That fits how the other unknown columns already show "-".

The column widths need fixing at the same time. FOLDER is 6 wide, but folder names like `drv-0005` are 8 characters, so every row after it shifts. I'll widen FOLDER to 9 and STAGE to 6, and narrow STATE to 8 (it holds "present" and "absent") and RECORDS to 9. The header format in `run_drives` and the row format in `print_drive_row` have to stay identical, so I'll change both together. A drive with no folder still prints "-" for FOLDER, STAGE and RECORDS.

For tests, the useful ones are these. First, `find` succeeds against a data root whose index files can only be read. Second, the error text says "not built … builds it" when the record table is missing and "incomplete … rebuilds it" when only some other file is missing. Third, an absent drive's row shows "-" as its kind. The merge test that comes with this change, where a drive whose folder cannot be created leaves the other drives in place, matters here because `drives` has to print such a folderless, idle row cleanly with the new formats.